The screen picker's loupe only works on X11, where it reads live pixels around the pointer. Off X11 we want to take a portal screenshot and pick from it with the same loupe, falling back to the portal's own picker only when no screenshot is available. Both loupes must feel identical. The arrow keys move one pixel, or ten with Shift. Escape cancels and Enter, Return or Space picks. Ctrl and Ctrl+Shift switch to 3×3 and 5×5 averaging. The wheel zooms within the same limits. Today all of those rules live inside the X11 overlay, so a second loupe would have to copy them and could drift apart.

Right now `LoupeOverlay` decides everything about input by itself. `keyPressEvent` switches on the key. Escape finishes and emits `cancelled`. Return, Enter and Space call `pickHere`. Anything else goes through a file-local `ArrowStep`, and the step is multiplied by 10 when Shift is held. `averageSize` returns 5 for Ctrl+Shift, 3 for Ctrl, and the stored setting otherwise. `wheelEvent` divides the vertical angle delta by 120 and clamps the zoom to `kMinZoom`/`kMaxZoom`. `refresh` takes the pixels with `GrabScreenPatch` on the live screen. None of these rules depend on X11, but they sit in an X11 widget.

The frozen loupe that shows a portal screenshot needs exactly the same rules. Copying the switch and the clamp into a second widget would work, but the two copies would drift the first time someone changes a binding. So I'll move the decisions into plain functions in a separate `loupe_input` header. `ReadLoupeKey` turns a key and its modifiers into a command (Cancel, Pick, Move, or none) plus a step that already includes the Shift factor. `LoupeAverageSize` takes the modifiers and the stored size. `LoupeZoomAfter` takes the current zoom and the raw angle delta. The overlay keeps its own side effects: `finish`, `emit cancelled()`, `pickHere`, warping the pointer, `followPointer` and repainting.

For pixels, I'll read through a pixel-source abstraction. `LiveScreen(screen_).patchAround(onScreen, size)` replaces the direct grab here, so the frozen loupe can probably implement the same interface over a screenshot. The placement code and the patch size from `LoupePatchSize` stay where they are.

Some behaviour has to be kept exactly. In `wheelEvent`, a delta smaller than one notch still returns early without repainting or refreshing, so I keep the `/ 120 == 0` check in the overlay. I also need to make sure `LoupeZoomAfter` does the same integer division and clamp as the old code. In `keyPressEvent`, `modifiers_` is still stored before the key is interpreted. Any key that is not a cancel, a pick or a move still calls `refresh`, because pressing Ctrl or Shift changes the outlined square. The move target still goes through `keptOnScreens`, so the pointer stops at the edge. Shift+arrow must still give a step of 10 in the right direction, which means `ReadLoupeKey` has to apply the factor exactly as the old expression did. Because the step now comes pre-scaled, the overlay no longer reads Shift itself for movement.

Tests should pin down the shared functions directly, with no window. Each arrow key gives a unit step, and Shift gives ten times that. Escape maps to Cancel, and Return, Enter and Space map to Pick. Plain Ctrl or Shift yields no command. The average size is 3 with Ctrl, 5 with Ctrl+Shift, and the stored value otherwise. Zoom clamps at both ends, and a sub-notch delta leaves it unchanged. The portal tests, which run offscreen, change at the same time. They now check that the facade falls back to the portal's own picker when there is no Screenshot method, and they exercise the frozen loupe when there is one. That second part is where shared behaviour between the two loupes would show up.